Some built-ins that return a list of atoms (the argv list, the split path directories, directory listings) unify against an argument term fetched before room is made on the heap. If making that room runs a collection, that term may have moved and the stale value gets unified. The argument should be read after any possible collection, so these results stay correct under garbage collection.

Today qx_unify_atom_list takes the target as a TAGGED value. Callers such as prolog_argv, prolog_split_env_path and prolog_list_directory pass w->term[N], so the word is copied before the function calls call_overflow. That call can collect with term[0..live-1] as roots, and the collector updates the registers, not the copy the function holds. The final cunify then works on a possibly stale term. The fix is to pass the register index and read w->term[reg] only after the list is built. That is the same pattern I am applying to stream_term and int64_term, which become unify_stream and unify_int64, and to the disassembler.

Registering the caller's copy as a root would also work but is clumsier. The index form puts the "read after" rule in one place. The comment should say that reg must be among the live roots. Every caller has to switch to the index. A good test forces a collection inside call_overflow and checks that the unified list is correct.